Several windows and sheets each carry their own copy of the same guard. It makes sure edits go back only into the record the window was filled from, never into a record that became current since. DossierWindow lacks the guard entirely. Every editor should get the same protection from one place, so a window cannot quietly write another patient's values.

Today RequestSheet::putLinesIntoRecord returns when m_record.record().generation() differs from m_generation. Otherwise it asks m_lineEdits.changes for the altered values and calls setValues. FollowUpWindow and ConsentSheet repeat that same sequence. DossierWindow::putIntoRecord skips the generation check altogether. The duplication is what lets a window go without the guard. I'm moving the check into EditedValues: loaded() takes the generation the shown values came from, and a new putInto(record, now) returns early when that generation no longer matches. It then writes the changes as before.

I'm keeping the generation next to m_shown rather than in a field on each window. The two belong together, and ConsentSheet's own m_generation field can go. The default of 0 means "any record", so callers that don't pass a generation keep today's behaviour. RequestSheet passes m_generation to loaded in openSheet, and its m_opened and pickList conditions stay at the call site. A test should load a sheet, switch to another record, and check that no values are written. With matching generations, only the edited values should be written.